Which reader program a lesson data set uses, and how long it may take, are process-wide settings on the lesson connection. Any test that wants a broken, slow or missing reader has to change them and then remember to put them back, or later tests run against the wrong reader. A data set should be told where its lessons come from when it is built, so tests can swap the source without touching global state. Separately, a lesson file in which one table's pages are scrambled should give an ordinary error naming the file and that table, and the other table must still open.

Right now the test's initTestCase points the lesson connection at the fake reader with a static setReaderProgram call. init resets the time limit with setReadTimeLimitMs(5000), and several tests change either setting in the middle of a case. readerThatCannotStart is the worst of these. It swaps in a path that does not exist, opens, and then has to restore the fake reader by hand before it checks anything. This only works because every test knows about the shared state and cleans up after itself. The data set itself has no say in where its rows come from.

The cause is that reading a lesson file is hard-wired behind the connection. I want the lesson source to be something a TADODataSet receives in its constructor as a shared pointer. A reader-backed source then carries its own program path and time limit, and the tests build one per case instead of mutating globals. I could keep the static setters and only add a constructor argument, but then there would be two ways to pick a reader, and the globals would still leak between tests.

One case needs more than a fresh source per data set. The failure-then-retry test opens a data set with a hanging or crashing reader, then expects the very same data set to read the file on its next open once a good reader is in place. The data set keeps the source it was built with. So I give the test a small source that forwards load to whatever source it currently points at. init points it at the fake reader with a 5000 ms limit, each case repoints it as needed, and every data set in the file is built on that one forwarding source. fakeReader, with the time limit as its parameter, keeps those repointings short.

With an injected source, the sharing tests need a second look. oneReadServesConnectionsOfTheSameFile still expects a single reader run for two data sets on the same file. changedFileIsReadAgain still expects two runs after the file grows. The cleanup check that no child process is left behind stays as it is. Failures must still not be remembered, which is what the retry case pins down. Wherever the read result is kept, it probably has to be keyed by file and freshness so that sharing one source does not change these counts; that still needs a look.

The second need is a table whose pages are damaged. Today the tests cover a missing second table but not one that is present and unreadable. I am adding an unreadable-second mode, which the fake reader will need to learn. The open-error table gets a row for it. It queries "durizez900" in lower case but expects the message to name 'Durizez900' as the file spells it, to say "damaged", and to end with "cannot be read (its pages are scrambled).". The old missingTableLeavesTheOtherTableReadable becomes a data-driven otherTableLeftReadable. It runs for both the missing and the unreadable mode and checks that Razorud365 still yields its 3 records. A damaged table must not spoil the read of the whole file.

Other things have to move along with this. The error and child-process helpers now live under base and support, so the includes change. The damaged-file test gains its own per-table checks and drops its private copy of ownChildren in favour of the shared helper. The fixture-based tests build data sets on an in-memory source. Every TADODataSet construction in this file takes the shared source as its fourth argument.